When an FTP account item is loaded from XML with whitespace preservation turned on, the blank text between child elements can be mishandled. The check that decides whether a text node is only whitespace reads from a value that no longer exists once the blanks are long enough to be stored on the heap. Whitespace-only text between elements should be ignored reliably, whatever its length, so that only the real child elements are read.

Today WhitespaceText loops directly over n.Value().str(). Value() returns an fw::String by value, and str() probably hands back a reference or view into it. The temporary String is destroyed at the end of the range-init expression, before the loop body runs, so the loop walks freed storage. Short strings that fit in the object's inline buffer often still read as expected, which hides the bug. Once the text is long enough to go to the heap, the read is undefined. The fix is to keep the String in a named local for the whole loop. Copying out to a std::string would also work, but it costs an extra allocation for no benefit.

The test should load an AccountItem with PreserveWhitespace(true). Before the directory element it should put a run of 40 spaces, and between the directory and login elements a run of 40 tabs, long enough to force heap storage. It should then check that FTPAccountItem::ContentNodes returns exactly two nodes, named "directory" and "login" in that order. While in the existing test, I'll also brace its one-line if.